The spectrum tool window is one of several windows that each carry their own copies of the same small helpers. Each has its own wrapper for converting strings to QString and for reading line edits, and each repeats the connect-then-wrap-in-act boilerplate for every button. Each also writes result fields and their unit labels by hand, and hard-codes its default input values as string literals. These copies can drift apart from each other and from the core's idea of the defaults. The spectrum window should use the shared UI helpers that the sibling windows are moving to, and it should behave exactly as it does today.

Right now the spectrum window declares its own anonymous-namespace qs() and text() helpers. It wires every button except the close button with connect plus a lambda that wraps the handler in act(). It fills its line edits from literals such as "0.000", "1.0", "0.1", "100", "5.0", "10.0" and "25000.0". The critical-energy result is written by hand: Calculate takes the ResultField from spectrumCritEnergyField and pushes shownUnit into LeV3_ and text into Ephcrit_. The line-spectrum, wiggler and undulator windows have the same duplicated helpers and are being moved onto shared ones, so this window should follow.

For the helpers, I drop the local qs() and text() and include ui/texts.h for qs() and fieldText(). Every text(edit) becomes fieldText(edit). For the signal wiring I use connectAction(sender, signal, lambda), as the undulator and wiggler windows now do. That removes the repeated act wrapping. The close button stays a plain close: I pass it as a lambda calling this->close() through connectAction, so all the buttons are wired one way. A close that goes through the act wrapper should still just close, but it's worth a quick check that act adds nothing unwanted.

For the result field I include ui/results_panel.h and register Ephcrit_ with a results_ member, under the name "Ephcrit" and together with the unit label that rows.add returns. Calculate then calls results_.show with the single spectrumCritEnergyField result. This means the LeV3_ member is no longer needed, and the header has to gain results_ and lose LeV3_. Registering the unit label alongside the value label matters: the shown unit changes with the scale, and show() has to keep updating it as the old code did. I also need to confirm that show() writes text and unit in the same way as the two setText calls it replaces.

For the defaults I use a SpectrumInputs object, read both in the constructor (Hobs, edAngMax, edDAng, edPhEn) and in FormCreate (edVAng, BW, Hobs, De_ph, e_phmin, e_phmax). Then the window and the core agree on a single set of defaults. The risk is a visible change in text. The constructor seeded Hobs with "0.000" while FormCreate set "0.0", and both now read design.Hobs. I have to check that SpectrumInputs holds exactly the old strings, or at least the FormCreate ones, since those are what the user sees. The reset of De_ph_ to "0.1" when the step is too small stays a literal. That is a recovery value, not a default, so I leave it alone.

Nothing else in Calculate changes. The order of the input checks stays the same: the negative band width still throws InputError with "BW", and the angle-scan validation still runs before any file or curve is opened. CurveLegend only swaps its readers.

A test should create the window, call FormCreate, and check each edit's text against the previous literals. It should then run Calculate(false) with known inputs and assert that the Ephcrit label and the LeV3 unit label match spectrumCritEnergyField. It should also assert that clicking tbUpdate, the radio buttons and bbShowGraph still routes errors through the act path, so a negative BW reports an error and does not escape the handler.